The "empty box" corner value 999999.9 is written out by hand in the model's initial bounds and again in the selection-mark test. Nothing ties the two copies together, so they can drift apart. The empty-box sentinel should be defined once and shared, so the code and the tests always agree on it.

Right now Model initialises boxMin to 999999.9 on every axis and boxMax to the negative of that. The selection-mark test checks that selectionBox refuses a model that was never read by passing those same literals again. Because the test repeats the number instead of referring to it, a change to the model's sentinel would leave the test checking a stale value. It would not catch that an unread model now produces a mark. I am moving the value into the shared settings header as kEmptyBoxCorner and using it in both places. WorldObject::updateBounds also starts from a similar value, 999999.0, which is not the same number. I am giving that one its own name, kFarAway, rather than merging the two.

The test itself stays the same apart from the constant. It builds a box from the model's initial corners, expects selectionBox to return false, and expects the last corner of the output box to stay zeroed. This file needs to include core/Settings.h so the name resolves.